The script file-access tests check that paths stay inside the game folder, the user folder and the built-in files. They also check native paths, an archive used as the base folder, and how refusals are logged, long paths included. Today they run only one way of opening files on disk. The file system can probably open a path more than one way, and these checks matter under every one of them. Each of these tests should run under both open ways, as the other file-system tests in this round are meant to, so a slip in the less-used way is caught.

Right now `ScriptFileAccessTest` is a plain `::testing::Test` fixture. Its `SetUp` writes a game folder, a user folder and a folder outside both into `temp_`, and it holds a `DiskFileSystem` in `files_`. Five `TEST_F` cases use it. They cover paths and links staying inside, native paths judged where they lie, an archive root set with `SetBaseFolder`, a refusal logged once with the function and the path, and a refusal of a long path that still gives its reason. Each case runs once, under whatever open way is the default, so the other way never meets these links, `..` segments or archive roots.

I want every case to run under both ways without touching its body. The same job is planned in this round for the held disk file system tests, the game packer, the data nodes, the mockup box and model lightmap saves, and the script library's file handles. So I use the shared support in `tests/support/OpenWays.h` and don't invent something local. I rename the existing fixture to `ScriptFileAccessTestBase` and keep its `SetUp`, members and helpers as they are. Then I declare `ScriptFileAccessTest` as `test::WithOpenWays<ScriptFileAccessTestBase>`, instantiate it with `QUARN_BOTH_OPEN_WAYS`, and turn each `TEST_F` into `TEST_P`. The case names stay the same. gtest will add the instantiation prefix and a parameter suffix, so any filter that names these tests needs a look.

I considered a loop over the two ways inside each case, or a second copy of the fixture. A loop would hide which way failed and would need careful resetting between rounds. A copy would double five tests for no gain. A parameterized fixture reports each way as its own test and matches the other files.

The edge cases are about order and global state. I still need to check how `WithOpenWays` applies and undoes the way. It probably sets it in `SetUp` around the base's `SetUp` and restores it in `TearDown`, and the way should already hold before the base writes its files and makes links. Two cases swap the global file system with `SetFileSystem` and restore `previous` afterwards, which is separate from the open way. The archive-root case repoints `files_` with `SetBaseFolder`. The long-path case loops over lengths from 1000 to 100000, and under both ways each of those must still get a refusal line that says why.

Nothing in the case bodies should need to change. The include of the open-ways header is the only other edit in this file. What the tests must pin down is that all five cases pass under both ways, with the same answers and the same log lines. That covers the inside and outside verdicts for links, case-only matches, native paths and archive roots, and the refusal messages.